When a dial-out ends without connecting because the line is busy, nobody answers, or there is no dial tone, the app just goes back to "no call" and "line open". The user never learns why the call failed. The reason should appear on both status bars until the next call, and it should be journaled.

Right now the Tapi header has signals for the line's events, including LineLost for a line that stops working. Nothing reports how a dial-out that never connected ended. The backend learns the modem's result and just hangs up, so Disconnected and Idle run as usual and overwrite the status with the idle texts. I want Tapi to expose this as its own event. It should not be folded into Disconnected, because a failed dial still ends the same way, with Disconnected and then Idle. I'm adding a DialFailed(qint32 code) signal and overriding OnDialFailed, which posts the emit to the Qt thread the way OnLineLost does. The sink method has a default empty body, so other sinks don't have to implement it.

The backend maps Busy and NoDialTone to their own result codes and everything else to kNoAnswerFromCallee. The state machine then keeps the failure text so Disconnected and Idle show it in place of the idle texts, and Idle clears it. A test should check that a busy result shows the busy text after Idle, and that the next call starts clean.